Some source files here do not follow the formatting the rest of the project uses. Braces of nested structs sit on the declaration line, and one-line member functions hold several statements. Trailing comments are padded into columns, and wrapped stream and test-data lines break in inconsistent places. The code should be reformatted to one consistent style, so that future diffs show only real changes and not whitespace churn.

In this header, the nested structs BadLine and Mark open their braces on the same line as the name. Mark's two assignment operators are each crammed onto one line, the copy one with two statements and the move one with three. The member comments after m_text and m_changed are padded with spaces so they line up with the one after m_lineStart. The other touched files show the same kind of drift: aligned trailing comments, templates split over two lines, and test rows wrapped by hand. The fix is to apply the project's formatter everywhere rather than hand-edit one style, because a hand pass would drift again. Struct braces go on their own line. Multi-statement function bodies expand onto several lines. Trailing comments get a single space instead of column padding, and long lines are rewrapped to the limit.

This must be whitespace-only. Mark's copy and move semantics, the field order and every comment's text stay exactly as they are. Nothing new needs testing. The existing tests, including the reflowed data rows in the test files, should still pass unchanged, which shows the reformat altered no string literals or concatenations.